Reading the station list file has two problems. First, every line is decoded in the instrument's codec. A list that someone edits and saves as UTF-8 in an ordinary text editor, with or without a byte-order mark, comes back with garbled Japanese names, and a byte-order mark ends up in the first name. Second, the whole file is read into memory and lines have no length limit. A huge or corrupt file is loaded in full.

Wanted: UTF-8 files read correctly, files the program writes itself still read back as written, and an over-long line refused with a clear message while the lines before it are kept.

Today `Read` calls `file.readAll()` and passes everything to `ReadText`. That function splits on '\n', drops a trailing '\r', and hands each line to the tokenizer through `TextCodec::decode`. The only guards are the 128-line limit and the "more than 51 fields" error. Nothing limits how long a line can be, and nothing checks what encoding the bytes are in. A UTF-8 file is therefore decoded byte by byte in the instrument's codec. A leading byte-order mark is treated as ordinary bytes of the first line, so it lands in the first name.

For the encoding, I decide once per file rather than per line. A file starting with EF BB BF is UTF-8, and I strip those three bytes before splitting. Without a mark, the obvious test would be "decodes as strict UTF-8 with no error", but that is not enough. The program's own files hold single-byte katakana, and two of those bytes can form a valid two-byte UTF-8 sequence by chance: C3 BD decodes as U+00FD.

So I also require at least one decoded character at or above U+0800, meaning a sequence of three or more bytes. Every Japanese letter needs one, and katakana bytes practically never produce one by chance. I decode with a stateless `QStringDecoder` and check `hasError`. Files that fail either test fall back to `TextCodec::decode`, which keeps Latin-1 bytes like E9 and the instrument's katakana working as before.

For length, I want a line limit of 512 bytes, measured after the '\r' is chopped. A "3," plus 510 characters line is accepted; one byte more is refused. The refusal works like the field-count error: `ok` becomes false, the names read so far are kept, and reading stops. The message comes from `modMain::LoadMessage(9704, …)`, and it should read "a line is longer than 512 bytes". That text needs checking against the message table.

With a line limit in place, `Read` no longer has to read the whole file. It can read at most 128 lines of 512 bytes plus CRLF each, plus three bytes for a mark. Any of the first 128 lines that fits the limit is then read whole. A 10 MB single-line file is refused at its first line without being loaded.

One consequence I accept: in a file longer than that budget, the cut can split a multibyte character. The strict decode then fails, and the file falls back to the codec. This only happens to files that already exceed what can be read.

The tests should cover:
- katakana bytes decoded through the codec, and an E9 byte read as é;
- UTF-8 without a mark across two lines;
- UTF-8 with a mark before single-byte-katakana characters;
- a mark before a plain ASCII line, which must not leak into the name;
- the C3 BD case, which must stay two katakana;
- the 512/513 boundary, with earlier names kept and the exact error text;
- a huge single-line file on disk giving `opened` true, `ok` false, no names and the same error;
- a `Write` then `Read` round trip of a katakana name, to show the program's own output is not mistaken for UTF-8.